The file-download adapter lives in the download module, yet the updater window and the main window both depend on it only to fetch files. The updater should not have to reach into the download module for this. The adapter belongs alongside CFileDownload in the transfer layer, so that both windows and the tests use one layer-neutral fetch interface.

In Form_Load, frmUpDate builds its CFileDownload, sets the event pump, and then wraps the download in download::FileDownloadTransfer before handing it to ProgramUpdater. So the update form depends on the download module only for this thin adapter around transfer::CFileDownload. The main window does the same: it keeps a download::FileDownloadTransfer member and exposes the transfer as download::SongTransfer. The adapter is not about songs, so I am moving it into the transfer namespace as FileDownloadFetch, and the interface becomes transfer::FileFetch. I am not adding a second copy for the updater, because that would leave two adapters to keep in step.

In this form the only change is the type constructed into transfer_. The header member, the includes in every user, MainWindowServices::transfer, Transfer(), and the test fixtures all need the new name. DownloadRun::Services and ProgramUpdater probably accept the new type already and still need a check. No behaviour should change, so the existing updater and download tests should keep passing as they are.